Line wrapping and include ordering are inconsistent across the sources. Long calls such as `CreateWindowExW` in the dialog's `AddControl` helper are broken by hand in different styles from one file to the next. The code should read as if a single formatter produced it, so future diffs show only real changes.

`AddControl` builds a child control with `CreateWindowExW`. The call is split across continuation lines aligned under the opening parenthesis. Nearby files do similar calls differently: some break right after the `=` and indent once, others align under the paren. Include blocks are also out of alphabetical order in places. None of this is wrong in behaviour, but it makes every touch of these files noisy. I'll apply one formatting convention everywhere. Where an aligned continuation wastes width, the call moves to its own indented line after the `=`, and includes are sorted by path.

The change to `AddControl` is layout only. In `AddControl` the arguments, their order, the `ThrowLastError` check and the `WM_SETFONT` step all stay as they are. Elsewhere, the `BuildGroupTabs` work also gains null checks on the tab control and status bar. Beyond building and running the existing tests, there is nothing new to pin down in this file.